After a database backup commits, the part of the previous backup's surplus that did not fit into the completion transaction is inactivated only once SQL Server's statement has already ended. Those objects are inactivated by name. Once the statement no longer holds the database, another backup of the same database can complete in the meantime and put its own objects under those names, and this late clean-up would then inactivate the newer backup's objects. The leftover inactivation should happen while SQL Server's statement still holds the database, so that it can only ever reach the previous backup's objects.

Today `complete` owns a `left` list and passes it into each `completionAttempt`. Each attempt empties the list with `freeAll` and lets `inactivateSurplus` fill it with whatever does not fit into the session's room. It then commits or aborts. Only after the loop, after SQL Server's last device commands are served and after the `givenUp` check, does `complete` call `inactivateSurplusLeft`. It does that when `attemptRc` is RC_OK, using the handle of the stripe that succeeded and switching `apiNameP` to "HUBLOR" and back to "Sql" around the call. The comment above `complete` justifies the order: end SQL Server's statement as early as possible, because until then it keeps the previous backup as the base of its differentials and leaves its log untruncated.

That reasoning ignores what the leftover inactivation acts on. It works by object name, and the names are the ones the next backup of the same database will use. While SQL Server's statement is open, it holds the database, and no other backup of it can complete. Once the statement ends, that guarantee is gone. A second backup can rename its own objects into those names before we get to the leftovers, and we would then inactivate the wrong backup's objects. Keeping the statement open a little longer is the lesser cost, so I give up the early end that the old comment argued for.

The natural place is the end of `completionAttempt`, right after `commitOrAbort` and the possible session renewal, guarded by `rc == RC_OK`. This runs before `complete` serves SQL Server's device commands. Since only a committed attempt needs the leftovers, the list can become a local inside the attempt. That removes the `leftP` parameter from `completionAttempt` and the header, the `freeAll` call, and the `left` list in `complete`. It also removes the whole post-loop block, including the `apiNameP` toggling. `apiNameP` is already "HUBLOR" from the start of `complete`, so error reporting inside the clean-up keeps the same API name. I could instead keep the list in `complete` and just move the post-loop call above the device-command handling. Doing it inside the attempt is simpler: it uses the session that just committed and keeps `complete` free of per-attempt state.

Edge cases need some care. A failed attempt's leftovers are simply dropped with its local list, which is correct, because nothing was committed and the next stripe queries the active backups again. `inactivateSurplusLeft` returns nothing and the backup stands whatever it does, so `rc` is unaffected. The handle is the one read at the top of the attempt. If `bkRenewSession` can run with `rc` still RC_OK and change `pelkHandle`, the clean-up would use a stale handle. Probably the stuck flag is only set on a failed commit, but that needs a look. An empty list returns early, as before.

The file's header comment also needs rewording. It should say that the rest of the surplus is inactivated in further transactions after the commit, not after the device commands. The comment on `inactivateSurplusLeft` should explain why it runs before SQL Server's statement ends. The comment above `complete` goes away, since its argument no longer holds.

A test should pin down the ordering: with a surplus larger than the room, the further inactivation transactions happen after the server commit and before SQL Server's final device commands are served. It should also check that a failed or aborted attempt never inactivates leftovers, that a failure inside the leftover clean-up still yields RC_OK for the backup, and that when the first stripe fails and a later one commits, only the later session performs the clean-up.